Additions to the reference files (the geology dictionary, its supplement, the legend lists) go to disk at different moments. Appends are written immediately, one write per record, while records inserted inside a file wait for the store's commit at the end of the run. A run that dies halfway can therefore leave KISHITU.TXT holding a code that the supplement never received, or only some of a run's additions. I want every addition held until the run commits and then written in one step per file. A run killed before its commit should leave the files exactly as they were, and one failing file should not stop the others from being written.

Today `ReferenceFile::Append` does the disk work itself. It works out the body length without the end mark, adds CR LF when the last line has no line end, builds the tail with the record and `kEndMark`, and calls `platform_.ReplaceTail` or `WriteFile` on the spot. Only then does it update `bytes_` and `lines_`. `Insert` only puts the record into the copy and marks the file `pending_`, and `Commit` rebuilds the whole file from `lines_` through a synced working file. So one run writes through two paths at two times. A new dictionary code reaches KISHITU.TXT at once, but its supplement record waits for the end of the run. `ReferenceStore::Commit` then walks `files_` and stops at the first exception, so later files are not written at all.

My plan is to make `Append` touch only the copy. The bytes still owed to the file collect in a new `appended_` string. The CR LF rule is applied once, at the first append after a commit, against `bytes_`. That is correct because `bytes_` keeps meaning "what the file holds" until `Commit` moves it on. The `ReferenceLine` still goes into `lines_` straight away, so lookups see the record at once. `Commit` then has three cases. If the file is pending, the whole-file rewrite already takes in the appended lines because they are in `lines_`. If there are only appends, it does one `ReplaceTail` (or `WriteFile` for a new file) with all of `appended_` plus the end mark. Otherwise it returns. After either write, `appended_` is cleared. `Remove` clears it too.

I considered making every commit a full rewrite, which is the path the code already has. I am not doing that because the documented append rule says the bytes before an append are never rewritten, and a tail write keeps that promise for the long-lived files. Failures stay recoverable. `ReplaceTail` or `WriteFile` throws before `bytes_` is resized and before `appended_` is cleared, so a retry writes the same tail again. Likewise the rewrite throws before `bytes_`, `present_` or `pending_` change.

In the store, I commit every file and keep the first `std::exception_ptr`, then rethrow it after the loop. Whole rewrites go in the first pass and tail appends in the second. My reasoning is that the supplement's rewrite should land before KISHITU.TXT gains a record that depends on it, so a crash between the two probably errs toward a supplement that already holds the code. This needs `pending()` to be visible on `ReferenceFile`, and `<exception>` must be included.

Other code has to follow. The dictionary index can now keep `string_view` keys and `const ReferenceLine*` values instead of copies, since a line keeps its address until `Remove`. The header comment has to describe the new timing. Callers that append (`ResolveGeologyCode`, `RegisterLegend`) get a `store.Finish()` after the append. I still need to check what `Finish` does for a single conversion against a batch. The type of `host_` changes, since it is now passed by value rather than dereferenced, and I need to confirm that against `Platform::ReplaceTail`.

A test should pin down several things. An append does not change the file before `Commit`. Several appends produce a single write, with CR LF added once when the file lacked a final line end, and the end mark stays last. A file that did not exist is created from the tail alone. When one file's write fails, the others are still written, the first exception is the one that surfaces, and the failed file is byte for byte unchanged and can commit again. An insert and appends in the same file give one rewrite holding all the lines. `Remove` discards appends that were never written. Pointers from `lines()` stay valid across further appends.